The Get All during export test finds the results list by its widget name and reads the QTreeWidget items directly. That ties the test to how the list is drawn. It should check the row count and cell text through the form's own view of the results rows instead.

Right now the test calls control<QTreeWidget>(*form, "ListView1") and then asserts on topLevelItemCount() and on topLevelItem(0)->text(3). That couples a behavioural test (a Get All stops a running export without mixing rows) to the concrete widget class and its object name. If the list's presentation changes, the test breaks even though the behaviour is fine. The form probably now exposes a results view, which would explain resultsview.h appearing among the includes elsewhere. I plan to read through form->list() and use rowCount() and text(row, column).

The indexing needs care. The old code read topLevelItem(0), the first row. The new accessor appears to number rows from one, so the equivalent call is text(1, 3) with column 3 unchanged. I still need to confirm that convention in the view's code. The assertions themselves stay the same: 30 rows after Check All, "second 1" in the first row, and the same message-box expectations.